The host printer port currently has two gaps. First, it ignores the printer's DSR handshake. When the printer's input buffer is full, it drops DSR to hold the host's output, but the link keeps sending, and bytes can be lost. Second, the traffic log has holes. When a command is purged and a later notification about it arrives after the next command has started, that notification is discarded entirely, so frames and ACK/NAK bytes that really crossed the wire never show up in the log.

Wanted: the host port holds its output while DSR is low, and the log records every frame. Stale notifications must still never answer, fail, or end the current command.

Today OpenPort builds a SerialLineSettings inline with the baud rate, DTR raised and RTS dropped, and nothing more. DsrFlow is therefore never requested for the host port, and the serial layer has no reason to watch DSR before writing. The fiscal aux port builds its own settings inline as well. The two ports want different things. The host printer throttles the PC with DSR. The aux port's cable may not carry DSR at all, so the aux port must keep DsrFlow off or it would stall forever. I'll move the host's settings into a static LineSettings(TBaudRate). That keeps the DTR/RTS/DsrFlow choice in one place, and a test can inspect it without opening a device. The aux control gets a matching LineSettings() with DsrFlow false, and the header gains the host declaration.

The second problem is in HandleNotification. It returns immediately when notification.Command differs from m_command. That guard exists for a good reason: a late FinalAnswer or error from a purged command would otherwise end the command that has just been handed over. But the guard also swallows FrameWritten, FrameRead, AckSent and NackSent, which are plain facts about wire traffic. For stale notifications I'll keep emitting OnWrite/OnRead for those four codes and drop everything else. On a stale FrameRead I'll set m_lastResponseMs to -1 rather than take the notification's ResponseMs, because no command of ours waited for that frame and its timing would be misattributed.

There is a related weakness in the current-command path. It emits m_thread->GetWriteFrame() and GetReadFrame(), which read whatever the thread holds at the moment the notification is handled on the control's side. That is probably already the next frame, so the logged bytes can be wrong. The notification carries its own Frame, so I'll use notification.Frame everywhere. That is also what makes the stale path possible, since the thread's current frame belongs to someone else by then.

For edge cases: a stale AckReceived, NackReceived, IntermediateAnswer or FinalAnswer must emit nothing, or the new command's state machine would advance on the old command's reply. The serial-device side also changes: flock moves before touching the line, the modem lines are applied before the termios setup, and m_dsrFlow is stored. I need to check that the writer actually honours m_dsrFlow when DSR drops mid-frame and resumes when it rises.

Tests should pin down several things. TFPHostControl::LineSettings must give Dtr true, Rts false, DsrFlow true and the right baud, and the aux settings must give DsrFlow false. With a fake UART that drops DSR after some bytes, the writer should hold output until DSR returns and not time out or lose bytes. A USB-style hidden buffer, where the driver's queue figure undercounts, should not fool the writer into treating output as sent. Finally, a stale FrameWritten or FrameRead should reach OnWrite/OnRead, while a stale FinalAnswer should not end the current command.